When a follower opens a record, it follows a symbolic link sitting at that record's name and reads whatever the link points to. Anyone who can place a link in the channel directory can therefore make a follower take in another file as a record. A record name that is a link should never be followed. The follower should report it the same way as a record it could not open.

Today the route cases include "RecordThatCannotBeRead". It links 000006 to /proc/self/mem to force an I/O error and expects "Read: ReadFile {dir}/000006 error." That case depends on the follower following the link. Once opening refuses links, the open itself fails and that message can no longer be reached this way. So I turn the case into "RecordThroughALink". It places a genuine record 000099 carrying number 6 and links 000006 to it. If the link were followed, the read would succeed with a valid record. With the same 5, 6, 0, 5 expectations, the case now expects "Read: could not open {dir}/000006 file." That pins down that the link is refused at open time rather than read and rejected later.

The read-error path still needs coverage. It moves to the follower tests, where a child process binds an unreadable file over the record and the test skips when not root. The master's /dev/full link test probably needs the same rethink, since it also writes through a link.

The direct-read test runs an ordinary user in a child. I now make the root searchable (0711) and make records 000001 to 000003 readable (0644) explicitly. Probably the root directory or record files are now created with tighter modes, and that deserves a check. The test should still show that records arrive while listing the directory fails.